Loading a profile through the configuration loader today reads files through a process-wide filesystem slot and the environment through the real process environment. Benchmarks and tests must swap that global in and out around every call. Callers want to pass the filesystem for a single load explicitly. That keeps runs isolated and stops a forgotten restore from leaking into later code.

Right now the profile-load benchmark sets config::State.Fs to its memory or disk filesystem before the loop, calls initConfig("default", path, cfg), and puts fs::osFileSystem() back at the end. Inside, readSettings falls back from State.Fs to the OS filesystem. homeDir and the credentials check read std::getenv / processEnvironment() directly. That hidden global is the problem. An early break from the loop still reaches the restore here, but an early return in a test fixture or a missing guard would not, and parallel use is impossible. I'd rather thread the filesystem and an env lookup through initConfig → readSettings → homeDir and the loader than keep the global with RAII guards like FsGuard.

For this benchmark the call just gains `files`, and both the State.Fs assignment and its restore go away. The env presumably defaults to the process environment, so ::unsetenv("DEFAULT") still matters. Tests such as InitConfigTest and LoadWithEnvironment drop their guards and pass files_. They should still see the created "{}\n" file when only one credential is set and the untouched home directory when both credentials are set.